Two repack tests for --huffman each build the same setup by hand: they read the LAME joint-stereo 128k sample, repack it with Huffman recoding on, and read streams back with readSource. Their failure reporting is also uneven. Some readSource assertions print the problem message when they fail, and others fail with only "false". The tests should share one description of this input and its --huffman result. Every read that fails should report why. Neither test should lose any of its checks, so that later tests of recoded frames can reuse the setup easily.

Both tests start from the same place. RecodedFramesAreComparedWithTheirRecodedBits and AFrameWhoseRecodingGivesItsOwnBitsStaysAsItIs each read lame/m1_44k_joint_cbr128.mp3 with readAll and build an l3::RepackOptions with huffman set. Each then calls l3::repackStream and keeps its output. After that they call l3::readSource with a local l3::SourceProblem, once with SourcePass::recode on the input and once on the output, using recode or layout. The first test streams problem.message on the input read but not on the layout read of the output. The second test streams it on the reread of its result but not on the first read of the input. So a failing read gives a message in some places and a bare boolean in others. The copied setup is also likely to drift as more recoded-frame tests arrive.

I want one small aggregate, HuffmanResult, that holds the input bytes, the options and the output. Each field gets a default member initializer, so declaring the object is the whole setup. These initializers run in declaration order, and output depends on both input and options. The fields must therefore stay in the order input, options, output, or output would be computed from unset members.

I considered a gtest fixture class with SetUp. The tests are plain TEST, not TEST_F, and an aggregate is enough here. It can also be declared const in the second test, where nothing changes after construction. That test passes r.options back into repackStream to check that repacking the result is stable. Since r is const, that call needs repackStream to take its options by value or by const reference, and I still need to check which.

For the reads I'd add a helper, readAs. It calls readSource with count 1 and returns an empty string on success or problem.message on failure. Tests then write ASSERT_EQ(readAs(...), ""), and gtest prints the message whenever the comparison fails, so every read reports its cause the same way. The alternative is to keep ASSERT_TRUE and remember to stream the message at every call site. Forgetting that is how gaps like the current ones can arise. One edge case needs a look. If readSource could ever return false and leave the message empty, this form would let the failure pass as success. I need to confirm that every failure path in readSource sets a non-empty message before I lean on it.

Each read still needs its own SourceStream. In the second test, src and again can be declared together up front, because readAs fills whichever stream it is given. Only the source stream and the message come out of the helper. The SourceProblem no longer lives in the test, so neither test can accidentally read a problem left over from an earlier call.

None of the assertions change. The first test still requires the frame counts of the two reads to match and compares bits in up to three recoded frames. The second test still expects some recoded frames in the input and no recoded or fromRecord frames in the reread. It also keeps the check that again.recoded.size() <= 8 and that repacking the result gives back the same bytes. The check that matters is that both tests pass unchanged. I should also break a read on purpose once, for example by truncating the bytes, to see the message appear in the failure output.